The gauge's USB vendor and product IDs are defined separately in the window code and in the command-line gauge list. The simulated gauge source borrows them from the list header only for that. There should be one definition that every front end and the simulator share, so simulated gauges cannot drift from what real enumeration accepts.

Today the simulated source builds each in-memory HID interface with kGaugeVendorId and kGaugeProductId. It gets them by including cli/GaugeList.h, although it needs nothing else from the list. The window has its own copies as TMain members, and the MainTest fixture's Plug defaults to those. The identity, the "serial missing" text, "Wrong Data" and the "---" version placeholder are now gathering in one shared app header under the gauge namespace. So this file should include that header and use gauge::kVendorId and gauge::kProductId.

Keeping the GaugeList.h include would tie the simulator to the list's internals for no reason. I still need to check that nothing else here, such as a list type, came in through that header before I drop it. The values must equal what gauge::IsGauge checks, or enumeration would skip simulated interfaces. A test should pin down that simulated gauges are still claimed and listed, with their serial as the list name.